The handshake deadline watcher's thread gets woken on almost every new handshake. A handshake usually finishes long before its deadline and leaves the map, so the next one looks "earliest" even though the thread will wake soon anyway for the finished one. Each handshake should cost the thread no wake-up unless its deadline comes before the thread's next scheduled look.

Right now `Add` notifies `wake_` whenever the new deadline is earlier than `scopes_.begin()->first`, or whenever `scopes_` is empty. But the thread's actual sleep target is whatever deadline it picked when it last called `wait_until`. Removing a finished scope doesn't change that target. So after a quick handshake leaves, the map is often empty or holds only later deadlines, and the next `Add` fires a notify. The thread then wakes only to go back to sleep. The map's front is the wrong thing to compare against; what matters is when the thread will look next.

I will keep that time in a `wakeAt_` member, guarded by `mutex_`. `Run` sets it to the deadline just before `wait_until`, and to `time_point::max()` before waiting on an empty map. `Add` notifies only when the new deadline is earlier than `wakeAt_`. Starting `wakeAt_` at max means the first `Add`, or one that arrives before the thread has waited, still notifies. That is harmless, because `Run` rechecks `scopes_` under the lock. If `wakeAt_` is stale because the thread is busy handling expired scopes, a later deadline needs no notify, since the loop rereads the front anyway. A test should check that a deadline earlier than the pending one still fires on time.